Connections can only be keyed with the passphrase as given, through a plain `PRAGMA key` or `ATTACH … KEY` text. We now want to key a file with a key derived from that passphrase, in SQLCipher's raw-key form (`x'<hex>'`), for both the main database and attached ones. The statement carrying such a key must not linger in ordinary strings after use, and no log line or error report may reveal any part of it. That includes the quoted form, the double-quoted form, and the bare hexadecimal digits SQLite may echo back.

Today `KeyStatement` builds `PRAGMA key = '<key>';` into a `std::string`, paired with a loggable text where the value is replaced by the mask. `AttachStatement` builds the `ATTACH DATABASE … KEY '<key>';` text, also as a `std::string`. `ApplyKey` always hands the passphrase from the settings to `KeyStatement`. There is no way to give SQLCipher a derived key. Even if there were, routing it through these builders would leave copies of it in strings that are never wiped.

SQLCipher takes a raw key as a text whose content is `x'<hex>'`. Inside a single-quoted SQL literal, every quote of it has to be doubled. So the raw value `x'ab'` has to become `'x''ab'''` in the statement. I want that built directly into a `CSecretText`, sized up front, so the whole statement lives in a buffer that is wiped. I will add a formatter that works like the existing one but writes into `CSecretText`. It will use the same `Fits` check and quote doubling, so the INT_MAX limit still applies.

On top of it I add `RawKeyStatement`, which returns the secret SQL together with the same loggable text `KeyStatement` gives. A log then looks identical whichever kind of key was used. I also add `RawKeyAttachStatement`, which quotes the path and raw key and leaves the schema as-is. I could widen `KeyStatement` to take the secret text instead. But its callers and its `SqlStatement` type are built around `std::string`, and mixing the two would push secret bytes back into ordinary strings. Separate functions keep the two paths clear.

Callers change too. `ExecuteSetting` needs an overload that takes the SQL text and loggable text separately, so it can run a statement held in `CSecretText`. `ApplyKey` now takes the settings and the file's origin. It asks the key store for a raw key for the path and falls back to the passphrase when there is none.

The masking of script statements and error messages was written for passphrases. The raw form adds new shapes: a literal full of doubled quotes, a double-quoted `x'…'`, and error texts that repeat either the whole `x'…'` or just its hex digits. An example is a `near "…": syntax error` message, which can quote the digits. I expect the existing masking probably handles these because it masks the key's value and its inner text. That still needs a look, and the tests should settle it.

The tests should pin down several things. `RawKeyStatement` on `x'ab'` gives exactly `PRAGMA key = 'x''ab''';` with the loggable `PRAGMA key = '***';`. `RawKeyAttachStatement` doubles the quote in a path like `/d/o'k.db`. Script statements setting a raw key, in both quoting styles, log as `… key ***`. Error messages that carry the raw key or only its digits come out masked. Finally, an attach with a path longer than INT_MAX is not built.